Two of our rendering test files each carry their own private helper that scans a TestHost's pixels and returns the smallest rectangle covering everything that differs from a background colour. The shape tests call it `boundsOf` and the text tests call it `inkBounds`, but the bodies are line-for-line identical. Any fix or tweak has to be made twice, and a new test file would need a third copy. I want one shared way to ask a test host for the bounds of its non-background pixels. Every existing shape and text test should keep asserting exactly what it asserts today.

Today the shape test file defines `boundsOf(const TestHost&, COLORREF background)` in its anonymous namespace. It walks every pixel, y over `height()` and x over `width()`. It grows a RECT that starts as {INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN}, with left and top as inclusive minimums and right and bottom as exclusive maximums (x + 1, y + 1). The text test file has a function named `inkBounds` with the same body. The two copies exist because neither file can see the other's anonymous namespace. Nothing shared offers this query.

The computation only reads public state of the host, so it belongs on TestHost itself. I'll make it a const member, `inkBounds(COLORREF background)`, that returns a RECT. I prefer this to a free function in a shared test-utility header because the call reads naturally at each site. Examples are `host.inkBounds(white)`, `bare.inkBounds(white)` and `narrow.inkBounds(white)`, and nobody has to pass the host as an argument. I'm keeping the name `inkBounds` and not `boundsOf` because it says what is being measured, and it already matches the text tests' vocabulary. The other helpers in these files, `pixelsOf` in the shape tests and `inkRows` in the text tests, stay local. Each serves only its own file, and widening this change to them isn't warranted.

The member body should stay exactly as it is now, including the sentinel start values. If the canvas is entirely background, the result keeps those inverted extremes and does not return an empty rect. Some test may depend on that behaviour, so I won't "fix" it in passing. The exclusive right and bottom edges matter as well. The Rectangle test expects right == 20 and bottom == 15 for `rectangle(10, 10, 20, 15)`, and 19 for the null-pen variant. One ellipse test expects the bounds to equal the box edges. All of these rely on the x + 1 and y + 1 convention.

Besides the two test files, the TestHost declaration and definition need the new member. The host probably needs to include whatever supplies INT32_MAX, std::min and std::max. Both test files may then have includes that only the old helper used, and I should check which ones are still needed. Every call site changes from `boundsOf(host, white)` or `inkBounds(host, white)` to the member form, including the repeated calls in the word-break test and the narrow-host check.

No new test is strictly required, because the existing Rectangle, Ellipse, RoundRect and Text tests already exercise the helper's contract from several angles. They check exact edges, the exclusive right and bottom, and containment within a box. If they all still pass, the member matches both old copies.